When a login fails because of a wrong password, the password dialog closes and the interface quietly drops back to the anonymous roles. The user gets no word that the login failed or which role they now hold, so they may go on believing they are a technician. After a failed login the hub should say, in the interface's current language, that the login failed and who is logged in now. That message should stay until the user acknowledges it. A successful login should produce no message, and neither should a login the user cancelled themselves.

Today `loginFinished` records whether the login succeeded, updates the available roles and lets `m_user.applyLoginResult` fall back to anonymous on failure. Nothing it does reaches the interface except the role and profile change signals. A wrong password therefore looks exactly like a cancelled dialog: the user name empties, `userIsTechnician` goes false and `userIsOperator` stays true, with no reason given. The hub exposes no state that says what the last login attempt produced, so QML has nothing to show.

I want a sticky property on the hub that is a text, not a flag. QML can show it as it is, and the wording is built where the result and the effective roles are known. `loginFinished` is the one place that has both. I take the declined state from `m_user.takeLoginDeclined()` first, so a cancelled login clears the notice and does not set it. The text comes from a translated template, `text_login_outcome_now_as`, filled with `loginResultText(result)` and a label for the roles now in force. For the label I add `UserSession::roleLabel`, which picks the highest role in the bitmask (Manufacturer, then SecurityAdmin, SafetyExpert, Technician, Operator) and reuses the existing label ids. It has a fallback id for no role. Because the text is built with `qtTrId` at the moment the login finishes, it takes whatever translator is installed then. A later language switch will not retranslate a notice that is already showing. I accept that for a short-lived message. The notice is cleared only by `confirmLoginNotice` or by a later login that succeeds or is declined. I do not want a timer or a role change to make it vanish before the user has read it. `setLoginNotice` emits only when the text actually changes.

One edge case needs care: when the notice is built, `userEffectiveRoles()` must already reflect the anonymous fallback, or the text would name the role that just failed. That depends on how the login manager's roles are derived after `setAvailableRoles`. I need to check that they are derived from those roles and not from the user session that `applyLoginResult` only resets afterwards. The test expects "User" after a failed technician login. Translation files for en_US and de_DE also need the new ids, `text_login_outcome_now_as` and `text_login_outcome_no_role`, and the test relies on `KIVO_TRANSLATION_DIR` pointing at the built tables.

The test drives one hub through three rows: a wrong password with the English table, a wrong password with the German one, and a cancelled dialog. Each row installs a translator, asks for the technician role, answers whichever dialog comes up, and waits for the user name to empty. It then removes the translator and checks the exact notice. For failures it also checks that the notice survives a settle, that confirming it empties it, and that `loginNoticeChanged` fired exactly twice, once to set and once to clear. For the cancelled row it checks that the signal never fired. The test closes with a successful technician login, which must leave the notice empty and emit nothing.